Connection sockets can only speak plain TCP today. Hosts that talk to mail relays and similar servers need TLS. That means connecting with TLS from the first byte, and also switching a plain connection over after the server's go-ahead to STARTTLS. The server's certificate must always be verified against the system store or a given CA file. The socket should report when the connection is secured and which protocol version and cipher are in use.

ConnectionCore owns a Connection built in Connect around whatever make_transport_ returns, and it has no idea of encryption. I want TLS to sit as a filter over the transport. For implicit TLS the core only needs to remember settings asked for while closed, in an optional TlsSettings. Connect then wraps the fresh transport in a TlsFilter before handing it to Connection, and it consumes the settings so they apply to one connection only. For STARTTLS the Connection itself inserts the filter, so the core just calls it and keeps a raw TlsFilter pointer. The pointer is valid only while conn_ lives, so Close has to clear it together with the pending settings. Owning the filter in the core instead would split ownership from the transport chain, so I use a non-owning pointer.

StartTls on a connected socket must refuse in several cases: a filter already exists, text is still queued to send, or there is no connection. Bytes already received but not fetched are a separate error, because they arrived in the clear before the handshake and could be taken for the server's encrypted reply. Bracketed IPv6 names get unwrapped the same way Connect does it. Connected traces the secured state when TLS started implicitly. A new Secured callback traces it and delivers OnSecured. Tests should cover the closed-state path, the reset on Close, the error numbers for each refusal, and the empty TlsDescription before the handshake finishes.